The decompress-stream tests for enciphered data lean on fixed archives from the shared test data: one traditionally enciphered archive compared against a reference text file, and two WinZip AES archives. Those archives are meant to be checked in exactly one place, the all-archives test, which is now judged against 7-Zip and Python. Keeping these two tests tied to those files means unclear ownership, and for AES the output is checked only against the entry's size. The two deciphering tests should run on data produced fresh at test time by an outside tool, and they should compare the deciphered output with the known plain data.

Today `DeciphersTraditionalEncryptionInPlace` reads `aesop_linux_7z.old.zip` through `readZipEntries`. It checks that the entry is deflated and flagged as enciphered, deciphers the 12-byte header, limits input to the compressed size minus 12, and compares the output with `aesop.txt` and with the entry's CRC. The AES test walks `winzip_aes128.zip` and `winzip_aes256.zip`. It scans each entry's extra field by hand for the 0x9901 record to get the strength and actual method, skips entries that are not deflated, and counts how many it handled, expecting at least two. It checks only that the output length matches `uncompressedSize`, that the stream is finished, and that the authentication code still verifies after release.

The other test files are moving the same way. The all-archives test now owns the shared data and judges it against 7-Zip and Python's zipfile. The ZipCrypt tests build Info-ZIP and 7-Zip archives at test time with `toolOutput`, and the Deflate64 test now uses `WriteZip` and the shared tool helpers instead of a private `popen` wrapper. These two tests should join that pattern. I'll add a small helper, `sevenZipEntry`. It writes the fixture's `plain` bytes to a temp file, runs `7zz a -tzip -bd -mem=<cipher> -ppassword` on it, and parses the result with `ParseZipFile`. It expects exactly one entry and returns it, or an empty `ParsedZipEntry` when there is none, so the caller's asserts fail instead of the helper indexing past the end. I pass "ZipCrypto" or "AES256" as the cipher name, which also gives each archive its own file name.

I'm choosing 7-Zip over our own writer because an outside encipherer is the point: our writer deciphering its own output would prove nothing about compatibility. I could also keep the extra-field scan, but the parsed entry already exposes `aes->strength` and `aes->actualMethod`, so that hand-rolled loop goes away.

I'm not passing `-mx=0`, so 7-Zip deflates. The tests assert method 8 for ZipCrypt, and method 99 with an AES actual method of 8 for AES, because the stream under test is the deflating one opened with `emZIP_v2`, or with the AES strength as the method for AES. The AES test now tests a single entry instead of counting several. For traditional encryption I drop the CRC comparison, since comparing the output directly with `f.plain` is stricter. For AES the output is now compared byte for byte with the plain data rather than only by length.

Edge cases: the input limit must still exclude the 12-byte header for traditional encryption, and the `overhead` reported by `BeginDecrypt` for AES. Otherwise the authentication code would be deciphered into the output and `EndDecrypt` would fail. The test keeps `Finished`, `Release` and the `EndDecrypt` check in that order, because releasing the stream is what hands the source position back before the code is read. Read sizes of 4096 and 32768 stay the same. I should confirm that `Fixture::plain` is large enough for several reads, and that `writeNative` and `asString` accept `Bytes` as I'm using them.

Other changes: the file needs `support/tools.h` and `support/zip_archive.h`. The `testFile` helper and the use of `readZipEntries` go away. The header comment now says the cipher data comes from 7-Zip's archives rather than real archives. These tests now need `7zz` on the path, as the neighbouring tests already do. What the tests pin down is that data enciphered by 7-Zip with either cipher comes back exactly as the plain bytes, and that the AES authentication code stays verifiable after the stream is released.